The Qt and headless back ends each carry their own identical copy of the logic that answers DragQueryFile for one dropped file's name. That logic covers truncation, NUL termination and the returned length. The copies can drift apart. I want one shared definition of that behaviour so every back end answers the same way.

Right now QtPlatform::DragQueryFile and HeadlessPlatform::DragQueryFile both finish the same way after their own lookup. If buffer is non-null and size is above zero, they copy at most size - 1 bytes of the name with memcpy. Then they write a terminating NUL and return the full name length cast to UINT. That return value is independent of truncation. The lookups differ: Qt goes through LiveDrop(drops_, drop), while headless reinterpret_casts the handle. So only the copy-and-return tail is common. I'll move just that tail into a free function in namespace plat, declared next to Install and Current, taking the name, buffer and size. Each back end keeps its own validity checks and index bounds check.

The helper must keep the exact contract. A null buffer or a size of 0 writes nothing but still returns the name length. A size of 1 gives an empty string. The helper needs a definition in a source file, which isn't part of this file. Tests should check each of those cases, plus truncation returning the untruncated length, on both back ends.